Labels in the Kartei dialog show text that comes from the user or the file system: what was typed, folder and file names, paths, and refusal reasons that may quote input. QLabel guesses whether text is rich text, so a name containing something like angle brackets can be rendered as markup instead of literally. These labels should always show such text exactly as it is.

In the KarteiDialog constructor, three labels are created with default settings: the per-field refusal reason label placed next to a refused field, ZoneInfoLabel beside the zone combo box, and PreviewLabel. QLabel's default text format is Qt::AutoText, so anything that looks like HTML gets interpreted. The refusal reason may quote what was typed, and the zone info and preview show names, paths and typed text. A person name or folder with "<b>" or "&amp;" in it would then display formatted or mangled. The fix is to set Qt::PlainText on each of these labels right after creation. I prefer this to escaping each string at every setText call, because it is set once and covers any later update path. Nothing here seems to rely on rich text intentionally, but that is worth confirming.

The same issue exists in other windows: PointerHeading in DialWindow, FolderLabel and Status in RankingWindow, and StatusLabel in KarteiWindow get the same treatment, each with a short comment saying why. KarteiWindow's fill_model also switches the reason text from utf8() to to_qt(), probably because of what type reason is. A test should set a name or typed value containing markup characters, then check that each label's textFormat() is Qt::PlainText and that text() still contains the string unchanged, angle brackets included.